The login load generator always configures its servers so that no periodic save happens while it measures. That tells us nothing about what a save costs the people logging in. We need runs where the server saves at a chosen interval, via `--periodic-save MS`, measured next to one that does not save. Those runs should report tail latency, the latency of logins caught during a save, and the memory the server and its saving work use together. With `--compare-bin PATH`, the same saving run should also work for an earlier build, so the two builds can be compared directly.

Right now each database size gets one target. `prepare` writes `PeriodicSave=3600000` into the ini, so a save never falls inside measured time. `Figures` stops at p50, p90, p99 and max. The closing ratios are taken over every target: each one against the bare exchange, and the smallest size against the largest. The server now writes its periodic save from a second process while the network goes on. The open questions are whether forking and copy-on-write stall logins, and how much memory the pair costs. The generator cannot answer either question today.

My plan is to give each size up to three targets. The first does not save while measured. The second saves every MS milliseconds. The third, when `--compare-bin` is given, saves the same way but runs the other binary. Each `Target` carries its interval, its binary path and a compared flag. `targetName` turns the size, the interval and the compared flag into the printed label. The ini takes the interval or, as before, the one-hour value, which I name `kNoSave`. I add p99.9 to `Figures` because a save's damage lives in the far tail, and p99 alone would hide it.

To know when a save is running, I read `/proc/<pid>/task/<pid>/children` of the server. While the writing process exists, a save is under way. I could instead parse the console for save messages or add a hook to the server. Console lines arrive late and are coarse, though, and a hook would not exist in the older binary I want to compare against. The children list works for both builds. Reading /proc after every datagram would cost the zones more than the logins do, so `watchSave` looks at most every 2 ms, from `pump` after the poll.

When a save is seen, every slot still awaiting its reply is marked `duringSave`. A login sent while a save is known to be running is marked when it is sent. A reply that arrives while a save is running counts as well. The result is that a login overlapping any sighting lands in `duringSaveNs`. A save shorter than the 2 ms check interval can be missed entirely. That is an accepted blind spot, and `savesSeen` makes it visible.

Memory is sampled every 100 ms from `smaps_rollup`. With no child present, I take the server's RSS as its own peak. With a child present, I add up the PSS of the server and each child, so pages the two still share are not counted twice. The memory ratio divides the saving target's peak by the peak RSS of the non-saving target of the same size. I find that target by walking back from the saving one, since `run` prepares it first.

Several other pieces have to follow. The bare-exchange ratio and the smallest/largest ratio should use only the non-saving targets, so a save does not skew them. "Save failed" joins the console warnings. `--compare-bin` is checked for being executable up front. `measureSlice` takes a saves flag and resets `saveRunning_` for each slice. `summarize` is now called on `duringSaveNs`, which may be empty, so I still need to check what it does with an empty vector. The printed goals are a rate with saves over without of at least 0.90, the longest login during a save under 20 ms, and memory during a save over the server alone under 1.5. A run with an interval shorter than a slice should report nonzero `savesSeen` and a nonempty during-save set.